The steel clamping in the level editor hard-codes 156 as its lowest allowed row. Every other limit is derived from the level area dimensions. If the level height ever changes, steel placement would quietly use the wrong bound. The steel row limit should follow the level height, the same way the columns do.

Right now ClampSteelY pins y to 0 at the low end and to the literal 156 at the high end, then clears the low two bits so steel sits on a 4-pixel grid. The horizontal counterpart is already expressed as LastSteelColumn, defined as LevelAreaWidth minus 4. The vertical limit is the odd one out. 156 is probably just LevelAreaHeight minus 4 written by hand.

I'll add a row constant beside LastLevelRow, defined as LevelAreaHeight minus 4, and use it in ClampSteelY. I'll mirror the column naming rather than fold the arithmetic inline, so the two axes read symmetrically. I should confirm that LevelAreaHeight really is 160, or behaviour shifts. Steel is 4 rows tall, so the limit keeps the block inside the area. The final masking still aligns it, which matters for any y that is not already a multiple of 4. A test should check that large inputs clamp to exactly the previous maximum and that negative inputs still give 0. I also need to grep for other literal 156 uses.